When the database server goes away, the keep-alive check fails every countdown and pops the same "与数据库复验连接失败，是否继续保持连接？" question again and again. That buries the user in repeated dialogs. Ask once per outage, after that only note failures in the status bar, and say clearly when the connection comes back.

Right now showOutcome handles a Failed outcome the same way every time. It writes "[警告]保持连接失败！" to the status bar and then shows the ExclamationYesNo message box. If the user answers Yes, the countdown resumes and the next check fails again, so the box comes back on every cycle for as long as the server is down. A Done outcome always shows the plain success text, so nothing tells the user the outage has ended.

I'm adding a bool member, m_inOutage, that is set on the first failure. While it is set, later failures only update the status bar and restart m_timer at 1000. A Done outcome clears it and, if it was set, shows a "connection restored" message instead of the plain success one. I also update the class comment to describe this. A test should pin down three things: two failures in a row produce one dialog, a success after a failure shows the restored text, and a new outage after that recovery asks again.